The GUI test sources don't follow the project's formatting. Includes are scattered, with stray blank lines and `windows/text_bridge.h` pulled in twice, and line breaks are inconsistent between files. I want them cleaned up to the house style, with no change in behaviour, so later edits don't carry formatting noise.

In this test file the include block has drifted. `windows/text_bridge.h` is included once in the middle of the Qt headers and again further down next to `windows/source_list_model.h`. `QListView` and `QItemSelectionModel` sit in their own group, out of alphabetical order. The earlier copy of `text_bridge.h` can go. The headers `QItemSelectionModel`, `QListView` and a second `QTest` then form a sorted run after `<filesystem>`, ahead of the project headers, which keeps the later `text_bridge.h` include. `RowText` is a one-expression helper wrapped over three lines, unlike its neighbours `RowCount` and `Row`. Collapsing it to a single line matches them.

The companion test file is getting the opposite treatment: very long `WriteBook`, `QCOMPARE` and `QVERIFY` calls are wrapped. So this is probably one formatter pass over the tests rather than hand edits, and I shouldn't mix in any logic changes. There is nothing new for a test to pin down. The suites just need to compile and pass exactly as before, which shows the reshuffled includes still cover everything the helpers use.